A link that spells its file in a different case than the file's actual name works only where case is ignored. Today such links are left as they are whenever the file keeps its name. They should be rewritten to match the file's real case in every segment, so the site still works on servers that tell case apart.

Right now `ELinkUpdatePlanner::planSameForm` walks the link's segments up the node chain. It records a segment for rewriting only when the node has a new name and the segment differs from that name. A node without a new name is never touched, so `B.HTML` pointing at `b.html` stays as written. Links are already matched to files without regard to case, so the resolution is correct. The gap is only that the planner never asks whether the spelling matches when the file keeps its name. The fix is to compare every segment byte for byte against the name the node will end up with: the new name if it has one, otherwise its current file name. The replacement text uses that same final name. I'll put this in a small helper so the comparison and the write agree.

The server part of an absolute URL is not a file name, so it stays as written. Only the path segments change. The planner test `KeepNoNewNameNoEdit` becomes a test where `B.HTML` and `img/logo.gif` are rewritten to `b.html` and `img/Logo.GIF`. The disabled sample-site test for other-case links can be enabled, and its expectation now keeps the host as written, `HTTP://WWW.EXAMPLE.COM/Contact.php (case change)`. The ISO 9660 report's total link-change count goes up, and that expectation needs updating too.